When a text file is imported, the command line and the import dialog describe how it was read in different wording, and each is translated separately. For example, the command line says "Read as Windows-1252 text, separated by semicolons". Both should report the encoding and column separator with the same two sentences, so users see one consistent message and translators handle it once.

Today the command-line import builds its message from two helpers, encodingName and separatorName, and puts their results into the "CommandLine" pattern "Read as %1 text, separated by %2." The dialog's readingText instead has its own ternary chain of full ImportDialog::tr sentences. The two drift apart: the CLI renders one column as "nothing (one column)", and the dialog says "It has one column." I am moving the dialog's full-sentence version into NoticeText beside skippedEvents, under the "NoticeText" context, and having both callers use it. I prefer whole sentences to slot-filled fragments because fragments such as "tabs" translate badly once they are dropped into a pattern. The CLI helpers and their translator comment can then go away.

The fallbacks are unchanged. An unknown encoding key reads as plain UTF-8, and any separator other than tab, semicolon or comma means one column. The ImportDialog and CommandLine strings probably need retiring from the translation files. Tests should match the exact CLI output after the "INFORMATION: " title, for a Windows-1252 semicolon file and for a BOM-marked tab file.